Changing a device's IP address today writes whatever is typed without checking whether another host already uses it. Two devices sharing one address disturb each other and can stop the line. Before the write, the tool should check whether the typed address is free and warn, with the holder named, when it is taken. This applies both in the device dialog and on the command line.

The socket class can send requests to devices and to broadcast, but it has no way to put a datagram addressed to an arbitrary IP out of one chosen interface. An address check needs exactly that. Sending a harmless packet to the typed address from the right adapter makes the operating system resolve it, so whether something answers for that address can then be learned. I am adding udpSendAddressProbe, which sends an empty datagram to port 9, the discard port, with the interface index set. Nothing listens there and nothing reads an empty payload. It goes through the existing writeRequest so that errors are reported the same way as other sends. Fleet forwards this call for the CLI, and the dialog's checker uses the same path.

The checker has to decide which adapter faces the typed IP, so ipv4AddressesOf can no longer be file-local. It moves out to a shared helper and sits next to a new isOnSubnetOf declared in the header. That means deleting the local copy here, and scannableAdapters probably still calls the shared version. Tests should pin down that the probe leaves from the given interface index, carries an empty payload, goes to port 9, and that a failed write fills *error.